The test helpers and the tests built on them have grown repetitive. Overlapping tests say the same thing twice, and stubs are set up that no test relies on. I want a leaner suite that still pins down the same player-visible behaviour, so it stays easy to read and extend.

Right now the shared `Game` fixture does several things. It writes the optional settings file and the blocking "data" file in its initializer. It collects message boxes through a lambda that spells out `QMessageBox::Icon` and `const QString&` for parameters it ignores. It also installs a no-op `OpenUrl` handler, and that handler is the only reason the fixture includes `QUrl`. As I reorganise the tests, the clock, top-list and refused-login checks move into the results test, and the main-window test narrows to the file and help commands. The Game-based tests then probably never open a link, so I drop the `OpenUrl` stub and its include. I still need to confirm that nothing using `Game` triggers a help command, or a real browser could start during a test.

For the ignored parameters I use `auto`, matching the other helpers. This works because the lambda is assigned to the form's callable member. I also reformat the initializer without changing its short-circuit logic. The tests themselves should keep asserting what they asserted before. This includes the settings being written when `settings` is non-empty and history failing when `historyFails` is set.